Sound files are loaded without any size check. A packed zip entry can expand to an enormous file, and a template decodes its whole file into one buffer. Hours of packed silence can exhaust memory. Oversized sounds should be refused with an error that names the file and the bound.

Today OggFile copies the resource whole into a MemoryDataStream, trusting whatever size the stream announces. loadSoundBuffer then grows its PCM vector in 4096-byte pieces until the decoder stops. Nothing caps either step. A deflated zip entry can claim far more than its packed size, and silence decodes to a huge amount of samples. I'll add two bounds, one on file bytes and one on decoded bytes, kept somewhere tests can lower them.

The file read goes in pieces, checking the total as it goes, so a wrong announced size cannot overrun the bound. The decode loop also checks as it goes, and I cap the reserve so capacity never overshoots much past the limit. Both failures throw std::runtime_error with the file name and the bound in readable form. Streams hold their file whole too, so createStream now also lets the file-size refusal through. These header comments must say so. A test should cover an over-bound zip entry, an over-bound decode, a stream refusal, and a sound that loads fine within the bounds.